Today the program assumes all its files live beside the executable: settings, database, theme, updater and the downloaded update list. That breaks when the program is installed into a read-only system location. It should keep working when portable, and when installed it should store the user's files in the standard per-user XDG folders.

Right now UpdatePaths builds every path from one appDir. LocalListPath puts the downloaded list in that folder, and UpdaterPath joins appDir with UpdaterName. The settings object, the database path and the module loader do the same with their own folder joins. When the program is installed, the executable's folder is not a place the user's files belong. I want one description of where each file lives, so the places are worked out in one spot rather than by string joins in every file.

For this file, LocalListPath should take a plain folder, because the update form will now pass a download folder instead of the app folder. The naming rule stays the same: an empty name, "." or ".." falls back to patch.xml. UpdaterPath keeps its appDir signature for existing callers but asks the portable places for the updater file. That way it cannot disagree with what the settings report. The update form should read the updater location from the settings' places directly. It also has to create the download folder before the first check, since for an installed program that folder may not exist yet. Tests should pin down that the portable UpdaterPath still gives the same location as before, and that LocalListPath puts the file in whatever folder it is given.